Every time a device context is made for a CUPS queue, the queue's description is fetched again with cupsCopyDestInfo. For a PPD queue, libcups reads that answer a few bytes per system call, about 1,700 calls each time. Programs that open many device contexts on the same printer pay this cost over and over. The description should be reused for later device contexts as long as the queue's configuration has not changed. When the queue is reconfigured, for example when its margins change, the next device context must see the new settings at once and never a stale description.

Today CupsGdi::create connects, finds the dest, and calls cupsCopyDestInfo directly into a Dinfo held by the Device. That info feeds capabilities, page_for, and later cupsCreateDestJob in start_doc, and it is dropped when the device goes away. The expensive part is the cupsCopyDestInfo answer itself. I want create to go through a shared cache: ask cups_queue::describe, and have the Device hand its description back with cups_queue::keep from its destructor. The Device then holds a Description instead of a Dinfo, and an info() accessor keeps configure and start_doc simple.

I could just cache by queue name with a time limit, but that would return stale margins after a reconfiguration. Instead I'll ask the scheduler for printer-config-change-time in one small Get-Printer-Attributes request and reuse a kept description only when that time matches. The catch is that the change time has one-second resolution. Two changes within the same second would look identical. So I also request printer-up-time, and I mark a description keepable only when up-time is strictly greater than the change time. That means the configuration had settled before the description was taken, so any later change must produce a different time. A description that is not keepable is simply never stored. If the stamp request fails, I fetch fresh. A kept entry whose time no longer matches is erased. Each description is used by one caller at a time, so describe removes it from the list under a mutex and keep puts it back, replacing any entry for the same queue. The list is capped at eight, dropping the oldest.

When describe fails it has to set the last error itself, because create no longer does.

The test should pin down the behaviour around a reconfiguration. It first waits until a description is keepable, keeps it, and checks that the next describe returns the identical cups_dinfo_t pointer. Then it changes the queue's margins to 36 points and expects the physical offset to change to 150 dots at once, even within the same second. After settling again the offset stays at 150, and removing the margins brings it back to 0.